The store is gaining project and source management: creating, listing, renaming and deleting projects, and creating, rotating, updating and deleting sources. The private steps behind these operations (version bumps, source activity, source-health alert resolution, monitoring acknowledgement, maintenance-scope cleanup) cannot be reached from unit tests today. Tests should be able to drive each of those steps directly inside a transaction, so the building blocks can be checked one at a time, not only through the public calls.

The test peer class already forwards to private Store members. It covers schedule overrides and template pruning through plain static wrappers that take the Store and, where needed, the open dialect::Tx. The new project and source code keeps its helpers private too. DeleteSource, for example, calls dropFromMaintenanceScope with kind "source" and then bumpProjectVersion inside one transaction. Exercising those helpers only through the public methods would tangle their checks together. I follow the existing pattern and add one thin static forwarder per helper under a "Projects and sources" comment: bumpProjectVersion, projectNames, stampSourceActivity, resolveAlertIDs, resolveSourceHealthAlerts, admitAlertCap, ackSourceMonitoring, syncSourceMonitors and dropFromMaintenanceScope. Each keeps the helper's exact signature and return type (string_view names, int64 `now`, the optional previous config::Rule pointer for syncSourceMonitors), so the peer adds no logic of its own.

This only works if those members exist privately on Store with these signatures, and the peer stays a friend. I still need to check the header declares all nine. Tests built on this should pin down a few things. A version bump raises the project version by one. Dropping a source from maintenance scope leaves other targets alone. resolveSourceHealthAlerts returns the IDs it resolved. ackSourceMonitoring probably returns true only for the first acknowledgement. syncSourceMonitors probably reports a change when `previous` is null or differs from `rule`.